Every family's read and write finds its device mask by reaching into a process-wide global catalogue (ProgramXml). The mask lookup, the version-error path and the pre-write check therefore can't be run against a particular catalogue, for example in tests or with a catalogue loaded for one document. I want the catalogue handed to these steps explicitly. With no catalogue, the lookup should find no mask, the same as today when the global is unset.

Today DeviceMaskOf(document) returns null when the global ProgramXml is null. Otherwise it walks ProgramXml->DeviceMaskItems() in catalogue order and returns the first mask that document.MatchesDeviceMask accepts. MaskOrVersionError wraps it and puts the "DEVICE_CONFIGURATION_VERSION_ERROR" text into LastError when no mask is found. The only thing tying these to Globals is those two reads of ProgramXml. I'll add a `const TZelProgramXml* catalogue` first parameter to both functions and forward-declare TZelProgramXml in the header, so it doesn't need to include the model. Null keeps the current meaning of "no mask", so callers that have no catalogue still fail cleanly. I could add an overload that falls back to the global, but that would let the hidden dependency live on. Threading the pointer through makes every caller state its source.

The ripple is wide. The virtual CheckWrite on DeviceExchange grows a catalogue argument, so FamilyExchange's empty default override has to match, and so does every family override. The 6912, 717 and 935xx read, write and check functions all take the catalogue and pass it down, including into ReadChannels717 and WriteChannels717. Whoever builds the exchange probably still reads the global, and I need to check those call sites. Tests should pin three things: with two matching masks the first in catalogue order wins; a null catalogue gives null from DeviceMaskOf and the version-error text from MaskOrVersionError; and CheckWrite717 uses the catalogue it is given, not the global.